The program keeps run state in process-wide globals. These include the batch random generators, the maximisation driver pointer and switches that one run can change for the next, such as SNP ascertainment being switched off. As a result, consecutive runs and in-process tests leak state into each other. Each run should start from the command line's settings. The maximisation driver should be passed in by the caller, not set through a global.

Right now the main file includes the globals header. runProgram builds a BatchGenerators object from the seed, and that object points ranGenArray at the generators for the rest of the program. performRuns then reads the maximisation driver from the global maximisationDriver. Because of this, the tests have to set and reset that pointer, along with sfsMaxNumBatches and isFreqDataType. I want the driver to be a parameter instead. lorvaneMain and runProgram will take a MaximisationDriver and forward it to performRuns. A null driver means -M runs are refused, which the performRuns comment will state. The executable's main, which I still need to check, has to pass performBrenMinimization. The test harness can then pass it directly.

The generators move into the run loop's LoopState, constructed from the seed and numBatches. Batch b of each run continues from where batch b of the previous run stopped, so the random stream stays as it was. The local generators line in runProgram goes away, along with the globals include. A test should check two things. First, a run that switches off ascertainment does not switch it off for the next run. Second, the seeded output stays unchanged.